When the window is closed while a command is being written to the serial port and flow control holds the line, the write keeps waiting until its full time bound runs out, so the run cannot end promptly. A stop request should make a held-back write give up within a few tens of milliseconds. Whatever is still queued should be dropped so it never reaches the device later.

In the POSIX Write, the flow-control wait loop polls for POLLOUT for the whole remaining time to the deadline. The drain loop afterwards checks TIOCOUTQ and only gives up at the deadline. Nothing lets the caller cut this short. The exchange code does check g_stop before writing, but once inside Write a large bound means a long hang on shutdown. The Windows side has the same trouble, because WriteFile's own time-out is set to the whole bound. I want Write to take an optional pointer to an atomic stop flag, defaulting to nullptr so other callers keep working. In the wait loop I cap each poll at 25 ms and check the flag before each wait. The drain loop checks the flag next to the deadline. A stop goes through the existing give_up path, so the output queue is flushed just as it is on a timeout. On Windows I do the same with a fixed 25 ms WriteFile slice, looping until the bound. The exchange code passes &g_stop and reports Stopped rather than WriteFailed when the flag is set.

The cost is more wake-ups, one every 25 ms, but only while the line is held back, which is acceptable. Polling with a signal or an eventfd would be cleaner, but it would need a second descriptor and changes to the interface on both OSes. A test should open a pseudo-terminal that nobody reads and start a multi-megabyte write with a 20 s bound. It should set the stop flag about 50 ms in, then check that Write returns false well before its own bound.